This file does not match the project's formatting style. One include is out of alphabetical order, and a dialog call wraps earlier than the line length needs. The source should match what the formatter produces, so later changes show only real edits.

The include block puts "common/pdfwriterkeys.h" between "platform/failure.h" and "platform/printing.h", so the list is not sorted. In CheckPdfWriterInstalled, the messageBox call breaks after caption, although platform::Buttons::Ok fits on the first line within the column limit the other files use. This is probably the rest of the same formatting pass: other files get the same include sorting and the same reflow of their messageBox calls. I'm not changing any logic here. I'll move the include into its sorted place, after the convert header's blank line and before the platform headers, and rewrap the call so only platform::Icon::None goes to the continuation line.

Because include order could matter if a header relied on an earlier one, I need to confirm the file still builds with pdfwriterkeys.h included first. The behavior does not change, so no new test is needed. Running the formatter again on this file should leave it unchanged, and that is the check I'll use.